Reading real numbers from free-form text is slow on the files solvers export, where every number is written the same way: an optional minus, one digit, a point, a fixed count of fraction digits and a signed two-digit exponent. Reading these tokens should be faster, and every value must still match the general parser bit for bit.

Right now try_reals_from skips separators, tries parse_plain_real on each token, and falls back to scan_real when that fails. The plain path is bounded by the line end, so it has to find the token's length byte by byte. Solver exports are uniform, so a word-at-a-time scan can do the work instead. It loads bytes past the token, but that needs up to kScientificReach bytes readable from the token start, and the line end does not give that. LineSource::text_end() gives the end of the whole text. That is the readable bound, and the line end still bounds the token. parse_scientific_real takes both bounds.

The scan also guesses the fraction-digit count from the previous number. I keep that guess in the reader as frac_, starting at 10, and copy it into a local for the loop. Every exit has to write it back: bad_value, end_of_file, and success. Success therefore leaves the loop with a break instead of returning from inside it. The test should build solver-shaped tokens and near misses: wrong digit counts, letters like d or x, missing signs, and stray bytes. Tokens should end at a line break followed by more text, at a separator, or partway through the token. The guess should be right, wrong, or stale. In every case the fast path must agree exactly with parse_real, and it must be taken often.